The wired (binary-family) simulated unit does not answer on the settings port 9998. The classic mail configuration dialog sends its test message there, so against the simulator that test fails. The unit should also listen on 9998 and handle that test message, including the restart it triggers.

Right now WiredUnit::tcpPorts returns only the configured command port, or nothing when the record's port is 0. WiredUnit::serve ignores which port a connection came in on and always runs the command-stream parser. I want the settings port to be there on every wired unit, even one with no command port, and the test-message handling to be the shared one, serveMailTestPort, not a copy written inside this class. That handler gets a callback that calls requestRestart, because the dialog's test ends in a restart. serve needs its port argument so it can send settings-port connections to that handler before any command parsing starts.

There is one edge case. If a record sets the command port to kSettingsPort itself, I list that port once, and it behaves as the settings port. The class comment must also mention port 9998. Tests should check that tcpPorts gives both ports, gives only kSettingsPort when the port is 0, and has no duplicate when the two ports are equal. They should also check that a connection on 9998 reaches the mail-test handler and requests a restart.